The main window class carries several methods that exist only so tests can drive it: one to stub the keyboard modifiers, one to intercept modal dialogs, and lookups for a toolbar button or menu item by caption. They clutter the form's public interface and duplicate what the session's environment already holds. I want the print and pop-out tests, like the other form tests, to work without those form-level conveniences. They should configure the session's environment directly and find buttons and menu items through shared test support. Every existing assertion must still pass unchanged.

Today the print and pop-out fixture builds a TMainForm from an env, then calls form->setKeyboardModifiers and form->setRunDialog to install a held-modifiers lambda and a dialog recorder that rejects everything. printCommands() and several tests ask the form itself for widgets with form->menuItem(caption) and form->button(caption), checking isEnabled or isVisible. The setup test for paper choice and the landscape test swap the dialog handler mid-test with setRunDialog so a QPageSetupDialog can be accepted with A5 or landscape LetterExtra, and the PDF-printing test swaps it to inspect a QPrintDialog.

Those setters are probably just thin forwarders into the session's environment, and the lookups are caption searches over the form's children. Neither belongs on the production form. The session already exposes its environment as session().env(), with keyboardModifiers and runDialog as assignable function members, so the tests can assign those directly: form->session().env().runDialog = lambda. For widget lookup I'll use free helpers in the test support namespace, vxtest::menuItem(*form, caption) and vxtest::button(*form, caption). They take the form by reference and return the same QAction / QToolButton pointers the members returned, so call sites keep their ->isEnabled() and ->isVisible() chains.

I could keep the member functions and mark them test-only, but that still leaves test hooks in the production header. A friend test accessor class is another choice, but it is heavier than a free function that only needs public widget access. Assigning the env fields directly is the smallest step, and it makes clear where the behaviour actually lives.

The edge case that matters is timing. The fixture assigns runDialog and keyboardModifiers after the form is constructed, and some tests reassign runDialog partway through. That only works if the form and its controllers look up session().env().runDialog at each call and do not copy the std::function at construction. setRunDialog supported mid-test replacement, so the env path probably already behaves this way, but I need to check that PrinterSetup1Click, PrintClick and the partial-list timer go through the env each time. The lambdas capture by reference ([&]) locals such as setupShown, toFile and format. Those outlive the calls within each test, but the handler stays installed on the env until teardown, so it must not run after the test body returns.

The same change has to go through every fixture that used these members: the sources/pages, layout/commands and side-services tests all follow the same pattern. Once no callers remain, setKeyboardModifiers, setRunDialog, menuItem and button come off TMainForm. The vxtest helpers must live in a shared test header that this file includes, and they need whatever caption matching the members used, including ampersand captions like "&Print" and "Save &As PDF..." and kPopoutCommandCaption, so the lookups find exactly the same widgets.

The tests themselves are the check. printCommands() must still report "off" on a folder page and "on" on a document. The paper chosen in printer setup must still end up as A5 in pageHost().pageSetup(). The print dialog must still offer PrintToFile with PdfFormat. On photo pages the pop-out item must still be disabled, "Save Image as..." visible and "&Find..." disabled. If any of these fail after the switch, the env is probably being read too early or a helper is matching captions differently. Nothing in the assertions should change.